After `qvdctl set-address`, a later `diagnose` at the old address only says that nothing answers. It then scans the usual nearby addresses and has no idea the board was just moved. Diagnose should remember a recent address change on that port. It should look at the new address first and name the change as the cause, so users are not misled into checking wiring. The command help should describe this.

This file holds the command help texts. Today the set-address entry only says to use --address NEW afterwards. The diagnose entry says that when nothing answers it asks addresses 1 to 5 and those near --address, once more with 2000 ms when unmatched bytes came back. After a set-address to a distant address, diagnose at the old one reports no-answer or a generic other-address. Nothing connects that result to the change just made. Elsewhere, set-address is gaining a note of the change stored beside the port's lock file, and the line check is gaining an address to ask first.

Keeping the note beside the lock file ties it to the port, and the note lasts 12 hours. That is the figure I have to state in the help. It also means an old note doesn't keep steering diagnose forever. The help text must stay accurate to that behaviour. For set-address, I say where the note lives, how long it stays, and what diagnose does with it. For diagnose, the help should say the new address is asked first, ahead of the usual scan, and that the printed sentence names the change as the cause. Tests should check that diagnose at either the old or the new address, after a set-address, asks the other one first and gets the sentence that names the change. They should also check that without a note the scan order and wording are unchanged.